A damaged child count in a saved node, whether negative or too large for the rest of the file, currently throws an exception by value straight out of the class code. It never passes through the stream's error handling or its interceptors, so callers cannot log the error or accept it the way they can with the stream's own failures. The count should be reported like any other stream error, and when an interceptor accepts it the node should load with no children.

Today s_Node::Stream_Load reads the count and, if it is negative or larger than Remaining() divided by the record header size, throws e_ObjectStream by value with Ondrel_seNegativeCount. That skips DoError, which is protected, so interceptors never see it. I'll give s_ObjectStream a public ReportDataError that forwards to DoError with no extra data. Then class code reports its own damage through the same path the stream uses: interceptors first, then a heap-allocated throw unless one of them accepts it. In Stream_Load, when ReportDataError returns, the error was accepted, so I return the bytes read so far and load no child. The header comment must describe this instead of the throw.

The test should cover both paths. With a refusing log attached, the read should fail with Ondrel_seLoadException, the log should show the count code and then the load exception, and the object should stay null. With an accept-all log, the branch should come back with Count() 0. Each read gets its own stream so that only one interceptor is attached.